The fuzz check on resolved drive paths reports false failures. When the input's drive letter is a slash before the colon, the full path legitimately begins with "/:\" and the shape check flags it. The check should accept any byte in the letter position while still rejecting slashes anywhere after it.

`checkShape` first requires the path to begin with the expected `letter`, then a colon and a backslash. It then requires `full.find('/')` to find nothing anywhere in the string. The letter is probably just whatever byte came before the colon in the fuzzed input. An unmapped letter finds no mapping and passes through unchanged, so when that byte is '/' the first position holds a slash. That position is already pinned to `letter` by the earlier check, so the no-slash rule fails on a correct result.

I'll start the slash search at index 1 so the letter position is excluded. I'm not special-casing `letter == '/'`, because the start-at-1 search covers every case and keeps the rest of the path under the no-slash rule. Putting the letter byte through the lowercase loop still needs a look, since a lowercase letter byte would trip it the same way. A test should pin down an input like "/:x" alongside a slash appearing later in the path.